When the game starts without DBUS_SESSION_BUS_ADDRESS set, the SDL window code sets a dead address. That stops libdbus from spawning a stray bus, but it also hides the session bus a systemd user session already provides. Input methods on that bus are then never found. The game should use a bus that is already running, and still never start a new one.

Today, before SDL_Init, the window backend checks DBUS_SESSION_BUS_ADDRESS. If it is unset, it writes "disabled:" into it. The reason is that libdbus, given no address, would run dbus-launch and leave a daemon behind after the game exits, and no input method would be on that new bus anyway. The catch is that "disabled:" also overrides what libdbus does before autolaunching: it checks the systemd user session's usual place under XDG_RUNTIME_DIR for a running bus. So a user whose session bus lives there, with no address exported, loses input methods for nothing.

I would rather not just drop the override, because then autolaunch comes back. Instead I'll add a helper, SessionBusAddressIn, probably in a new dbus_session header. It takes the value of XDG_RUNTIME_DIR, which may be null. If a bus socket exists there, it returns that socket's address; otherwise it still returns "disabled:". An address the session already set is used unchanged. Edge cases for the helper are a null or empty runtime directory, a directory with no socket, and maybe a path that exists but is not a socket. Tests should cover each of these, the socket-present case, and confirm the result is never empty. The helper needs a build entry. Setting the environment stays safe because nothing else reads it at this point.